The engine, scoring and platform folders mix rules, turn flow and file handling, and Game exposes its file and flow state as loose fields beside everything else. Headers should be regrouped by concern into rules, flow and files, and Game's file state should sit together. That makes it clear which code touches the disk. The callout tests must keep passing unchanged in behaviour.

The callout test includes notices, play and turn_cycle from the engine folder. It flips game.SoundFilesPresent and sets game.AppDir directly to check that a voice needs the Sound switch and every sound file, and that each character's voice path is built from the app folder. Once turn_cycle moves to the flow folder and notices and play move to rules, these includes break. Likewise, once SoundFilesPresent and AppDir move into a files group on Game, every place that assigns them has to go through game.files. The bare keepsFiles flag is replaced by a files.folder pointer in other fixtures, but this test doesn't use it.

I'm keeping the edit here mechanical: new include paths, game.files.SoundFilesPresent and game.files.AppDir. The expectations stay as they are, including "./skip_n.wav" with zero seconds, so the test still pins down that the sound check and the voice path read the moved fields. The other fixtures, such as the table builder, folder fixture and signature test, need the same renames. I should probably grep for any remaining direct AppDir or SoundFilesPresent uses on Game.